The extract command writes frame images but leaves no machine-readable record of what it did. A script cannot tell which frame went into which file, at what time it sits or whether it is a key frame. It also cannot tell which requested frames were skipped, damaged or already present, and why. There is also no way to see what a run would produce without running it. Wanted: a `--manifest FILE` option (`-` for standard output) giving one JSON line per requested frame as its file is completed, so it can be followed live. Also wanted: a `--dry-run` that writes nothing and prints the planned manifest instead.

Today `extract` takes only the options and the error stream. It calls `prepare`, which opens every movie, checks its frames and builds one `MovieTask` per movie, keeping the first `keepOpen` ones open. It then builds a const `ExtractSettings`, runs `runExtractJobs`, and walks the tasks to report failed and missing frames to `err`. Nothing outside the log and those messages says what became of each frame. Standard output is not even passed in, so per-frame output there is impossible as things stand.

The record needs three sources. Per-movie facts such as times and key frames are known in `prepare`, where the length table is at hand, so I hand `prepare` an optional `Manifest*` and call `addMovie` there. Per-frame outcomes are known inside the jobs, so `ExtractSettings` gains a `manifest` pointer. That means the settings object can no longer be const, because I set the field after construction. Frames the jobs never told about are known only at the end. There `finishMovie` takes a reason: the task's `failure()` if there is one, otherwise that the run stopped before the frame. I considered writing the whole manifest after the run from task state. That loses the property that a line appears once its file is complete, and the extractor side already has to hold back frames decoded on frame threads until `rewriteSteadily` may have redone them.

The manifest destination is decided before any movie is opened. An unwritable path then fails straight away, with `strerror(errno)`, instead of after minutes of decoding. I throw a `std::runtime_error` for that. I still need to check that `runExtractCommand`, or whatever calls it, turns that into a clean message and exit code rather than an abort. With no `--manifest`, the destination is standard output in a dry run and nothing otherwise; `-` always means `out`. The file is owned by a `unique_ptr` with an fclose deleter, so every return path closes it.

A dry run still goes through `prepare`. It should report the same refusals a real run would: shared frame names, overlong names and unopenable movies. It then stops before any job. `planOnly` emits a `Planned` line for each frame of each task's plan, with the name `outputFileName` would give. It returns failure if a movie failed to prepare or the manifest could not be written. I need to confirm that `prepare` creates no output folder, since the help text promises not even a folder. In a dry run `manifestOutput` always yields a stream, so dereferencing the optional in `planOnly` is sound.

Write errors on the manifest are checked once, at the end, through `failed()`. They are reported to `err` and counted as a failure, so a full disk does not pass silently. The `errno` I print there may no longer be the one from the failed write. The message is still right, but the detail could mislead. A stop by signal still reaches the per-task loop, so interrupted movies get their "not written" lines before the stop is reported.

Tests should pin down several things. A dry run prints one planned line per requested frame, with the expected file names, and leaves the disk untouched. `--manifest -` and `--manifest FILE` give the same lines, each movie's in frame order. An unwritable manifest path fails before any decoding. `--keep-going` over a damaged movie yields damaged and skipped lines with reasons. A run stopped early still lists the unreached frames as not written. The exit code reflects a manifest that could not be written.